The recent-projects test that removes folders through a row's context menu is timing-dependent. It relies on a one-shot callback firing 50 ms after the menu is requested, and that callback only acts if a popup happens to be open at that moment. On a slow or loaded machine the menu can open later, or earlier than expected, and the test fails with an unclear timeout. The test should wait for the menu to actually open, say plainly when none opens, and then check and use it in the normal flow of the test.

Today the test's helper `onNextMenu` arms a `QTimer::singleShot` of 50 ms. When it fires, it looks for `QApplication::activePopupWidget()` as a `QMenu` and runs the picking lambda. If no popup is open at that moment, the lambda is never run and nothing is reported. The first case then fails through `QTRY_COMPARE(chosen, ...)` timing out, which says nothing about why. The second case has no check on the menu at all, so a missed menu only shows up later, as rows that never disappear. The fixed delay is a guess, which is the real flaw.

I'll replace the helper with one that polls with `QTest::qWaitFor` until a `QMenu` is the active popup, for up to 5000 ms, and returns it, or null if none opens. Each test step then emits `customContextMenuRequested` and takes the menu. It uses `QVERIFY(menu)` to fail clearly when no menu appears, compares the first action's text to "Remove from Recent" in the first step, triggers that action and closes the menu, all inline. After that `QTimer` is no longer needed in this file. This only works if emitting the signal returns while the menu is still open. If the row shows the menu with a blocking `exec()`, the emit would not return until the menu closed and the test would hang. I still need to check that the row pops the menu up without blocking. That is probably the case, since the old callback also expected to find an open popup.

The test should pin down three things. First, a menu actually opens for a row. Second, its first entry is "Remove from Recent". Third, triggering that entry drops the folder from both `m_bridge->recents()` and `m_settings->recentProjects()`. After the second removal, the list should show no rows and no "Recent" heading. The assertions after the menu stay the same.